When the whole model has been deleted and only the bare spectrum is on screen, nothing notices that another program has rewritten the spectrum's data file. The next command works from the stale points. Saving the title can then overwrite the other program's data with the old copy, and the user is never told that the file changed.

The program should instead read the points again before the next command. It should say so once in an "Attention!" message, without opening any dialog and without writing anything. When the user then sets the title again, the new title should go into the file as the other program left it, with its changed counts kept.

In experiment-only mode, reached by deleting the sextet and then the background, the window holds the spectrum's points in memory with no model. Outside changes to the data file are probably already caught when a model is loaded, but that check seems to depend on model state. With the model gone, nothing compares the .exp file's modification time with the one recorded at load. So Ctrl+T opens the title dialog over the stale data, and the later write puts the old counts back. I need the same outside-change check to run before any command in the bare-spectrum state. When it fires, it should reload the points and show one "Attention!" message. It should then drop the command, so no dialog appears and no write happens. I prefer running this early in the shared command path over adding a check to the title handler alone, because any command in that state can act on stale points.

Timestamps need care. A rewrite inside the same second can leave the time unchanged. In the test I therefore push last_write_time two seconds past the original, so detection does not depend on clock resolution. After the reload, the stored time has to be updated. Otherwise the second command would warn again, or would treat our own title write as an outside edit.

The test starts from the alpha-fe task and deletes both parts of the model, then asserts experiment_only_mode. It changes the count " 1000869" to " 1000870" and rewrites the file with a later time. Pressing Ctrl+T must show no dialog, produce exactly one attention message, and leave the file byte-identical. Setting the title "U" must then end the first line with " U" and keep " 1000870". It must also raise no second attention message and no errors.